When a device never answers, for example after a start against a path the server cannot add, the dashboard health lamps and the health hub bars show a value of zero. A zero looks like a real reading, as if the device reported no health at all. These gauges should show that they have no value, so the user can tell "no answer" apart from a genuine 0 %.

At present this unreached-device test checks that each dashboard health lamp in the Healthy column reads 0.0 and is inactive. It also checks that each health hub bar in the Healthy column reads 0.0. That is how the code marks "nothing known" today: a zero bar, greyed. Zero is also a legitimate worst-case figure, so the test pins an ambiguous state. The gauges now have a distinct no-value state, queried through showsNoValue(). The hub test elsewhere expects a NaN value when no reply came, and the stroke calibration pages drop the scaleMin() comparison for the same reason. I want this scenario to assert the same thing, so the test checks the actual meaning and not a sentinel number.

I keep the lamps' active() == false check as it is, since the dashboard lamps still go grey. The hub loop covers every row up to HealthHubRules::RowCount, but only the Healthy column, matching the original scope. The "empty and grey" comment becomes "showing none, and grey". The dials, readouts and activeInstruments checks stay unchanged. What the test should pin is that no lamp or bar presents a number at all when the device was never reached.